Walking a table record by record today means calling a move for each step, and outside exclusive mode every step takes and releases the shared header lock on its own. That is slow for long passes, and other writers can change the table between steps. I want a way to walk up to a given number of records forward from the current one, calling a callback at each, under a single read lock. The callback must be able to stop the walk early. While the walk is running, the callback must not be able to move or write the cursor.

At present each cursor move such as moveBy starts with requireBrowse, then runs under its own ReadGuard. Unless the table is exclusive or a batch holds the header, that guard takes the shared header lock and takes in outside changes every time. A loop of single steps therefore pays that cost on every record and sees a table that can shift under it. I plan to add Table::scan(count, visit). It checks requireBrowse, builds one ReadGuard for the whole pass, and steps with stepLocked(true) while fewer than count records have been visited, eof is false and recno is nonzero. It returns how many records it visited. A record whose callback returns false still counts, and the walk stops there.

The callback will almost certainly read fields, and those reads open their own ReadGuard. Taking the shared lock again from inside the held guard would be pointless or worse. So I add a scanning flag to Impl. While it is set, ReadGuard neither locks nor refreshes, since the outer guard already did. I set and clear the flag with a small RAII helper so it resets even if the callback throws. The helper has to be built after the guard, so it is destroyed before the guard lets go.

The same flag lets requireBrowse reject moves and writes made from inside the callback with the message "the cursor cannot move or write while it scans". A nested move would shift recno underneath the loop. Tests should cover the visited count for a full pass, for an early stop, and at eof; a move attempted inside the callback failing; and the flag being clear after a throwing callback. I still need to check whether other entry points besides requireBrowse, such as edit or append, need the same guard.